When a pack is killed before it writes its mark, the next open finds "X.dbf.pack" and "X.dbt.pack" beside the table. It sets them aside and reports a notice, even though the table itself was never touched. Each such crash leaves another full copy of the table on disk and a warning the user can do nothing with. Without the mark these leftovers should simply be removed, silently. Files found under a mark should still be handled exactly as they are now.

Today RecoverPack sets leftover ".pack" files aside when the pack's mark is missing, just as it does faulty ones found under the mark. When the mark is absent, it makes up the fault "nothing shows that they were written whole" and sends the files down the set-aside path, and OpenNotice then tells the user about them. The reasoning behind that is too cautious. A pack touches the table's own files only after its mark is on the disk. So no mark means the table is intact, and the ".pack" files are just an unfinished copy, like the ".part" files that are already removed. Setting them aside keeps a whole copy of the table each time, and the folder fills up.

I'll add an early branch: if the mark isn't Present, unlink both packed and memo_packed and return false, the same way the ".part" files are unlinked. I won't keep the set-aside for this case with a quieter notice, because there is nothing there worth keeping. After this branch, CheckPack runs only when the mark exists. The Present(mark) guard in front of MemoAlreadyReplaced is then always true, so I'll drop it. The MemoAlreadyReplaced check and its Fail message stay as they are. The comment above RecoverPack and the OpenNotice documentation in TDbf both need rewording, so the notice is described as covering only files under a mark and says leftovers from before the mark go without a word.

Tests should pin down a few cases. First, ".pack" files with no mark: both are deleted, the table opens unchanged, and OpenNotice is "". Next, only one of the two ".pack" files present with no mark: it is removed too. Under a mark, garbage files should still be set aside and reported, and a pack whose memo was already replaced should still fail the open and leave every file in place.